When a menu tree is shown at the left of the work area, the main window is still sized only for the host's screen, and host windows placed in the centre land on top of the tree. Users then have to move or resize windows to reach the tree or the host's window. The main window should grow wide enough that host windows need not cover a shown tree, and centred host windows should sit to the right of it. Without a tree, sizing and placement should stay as they are.

Today `fit_main_window` works out the host's screen width inline. Outside GUI mode it is 80 cell widths. In GUI mode it is the root window's real columns in pixels, plus the scroll bar width when the root has `wf::kScrollBar`. The window size is the larger of that width plus five frame widths and the toolbar's width. `apply_geometry` gives `place_frame` only the viewport's width and height and the frame width. So neither sizing nor placement knows that a tree frame takes space at the left of the work area.

`QtScreenUi` does not own the menu trees; the navigation side does. Rather than linking the two classes, I'll add an optional `tree_width` hook to `QtScreenHooks`. A small `tree_width()` accessor returns 0 when the hook is unset, so setups without trees behave as before. I'll also pull the base width computation out into `base_work_width()`, because placement needs the same number. Then `fit_main_window` and the placement area use one definition and cannot drift apart. The height computation stays inline, since nothing else needs it. In `fit_main_window`, when a tree is shown I add a quarter of the base width to the size. That is enough room without making the window twice as wide.

Edge cases. The early return for maximised or full-screen windows still applies. After the first fit, a shown window never shrinks, so hiding the tree does not narrow the window again, which is acceptable. The toolbar `max` is taken before the extra quarter is added, so a wide toolbar still gets the extra width.

Other changes. `place_frame` has to use the new `tree_width` and `base_work_width` fields of the area struct to push centred windows right of the tree. That logic lives elsewhere and still needs a look. The main window also has to wire the hook to `NavigationUi::tree_width()`. A test should check that a shown tree widens the fitted window by w0/4, and that a centred window's left edge lands at or beyond the tree's width. With the hook unset or returning 0, sizes and positions should match the old ones.